Tests that launch Python helper scripts currently use the compile-time path macros (such as KELVORA_ZORVEL_REFERENCES) as-is. When the test binaries run from somewhere other than where they were built, those paths don't resolve and the helpers fail to start. Each script path should resolve against the source tree at run time.

Right now the Zorvel torch reference test passes KELVORA_ZORVEL_REFERENCES straight into the argv for RunProgram. The writer directory comes from ZorvelWriterDirectory, which returns KELVORA_ZORVEL_WRITER_DIR unchanged. These macros hold whatever the build system baked in. That value only works if the process can reach that exact path, so the tests are tied to the original build location. Many other test helpers embed their script macros the same way: the HTTP and websocket servers, the CDN and package makers, the ASR peer, the UTF-8 oracle, and others.

I'd rather not patch each macro definition in the build files. Instead I'll route every use through one shared resolver, base::test::SourcePath from testing/base/source_paths.h. That puts the lookup rule in one spot. Because ZorvelWriterDirectory resolves its own path, this test only needs to wrap the references script. Callers that concatenate into a shell command, or take a const char*, now receive a std::string, so I need to check those call sites. A test should run a helper from a relocated working directory and confirm the script is found.